A reply to a sync request is paged only by item count. When many stored answers carry long texts, one page can grow far larger than a device will take in. The device then rejects the reply and never catches up. Every reply needs to stay within what a device accepts, and paging has to carry on so that every item still arrives.

Right now ReadPage builds the page end from the numbers alone. PageEnd takes, for each kind, the numbers fetched with a limit of page + 1. It ends the page at the smallest number where a kind fills its page, so text size plays no part. A full page of answers with multi-kilobyte texts can therefore exceed kMaxReplyBytes. I will give PageEnd items that carry a rough byte count: the Postgres lengths of each text column plus a fixed allowance for names and numbers. It first finds the count-based end. Then it walks every kind's items up to that end, merged in number order, and ends earlier once the running total passes a byte bound. I set the bound at an eighth of kMaxReplyBytes because JSON escaping can multiply text up to six times. Measuring the encoded reply and trimming it afterwards would mean encoding twice, and cutting by count alone cannot bound the size. One edge case matters: the first item always goes, even if it is bigger than the bound, so a page is never empty while items wait.

The unit test for PageEnd needs cases where bytes run out across kinds and where an oversized first item still goes. In this sync test, I store 3 × 900 answers carrying 4000-character texts, each batch under the request limit. I then page through with the cursor. The test pins down that each reply body stays under kMaxReplyBytes / 4, that every answer arrives, and that more than one page was needed.